A shape that stores only the points it moves reads all its other points live from its base mesh. Editing that mesh therefore silently changes the shape, and so do resetting it, clearing it or destroying it. A shape should change only when the shape itself is edited. Whatever happens to the base, such a shape must stay equal to one filled point by point with the same values.

Writing a file is part of this. The exporter only reads the mesh and its shapes. It must not disturb how shapes share points, and it must still write shape indices and offsets correctly when a shape no longer reads from that base.

The shape is getting a frozen copy of the base's points, taken just before those points can change. The trigger is anything that lends write access, and the non-const GetControlPoints returns a writable array, so any caller of it has to count as a possible writer. The exporter calls it in four places, all purely to read. WriteVertices passes the mesh points to WritePointArray. CollectShapeIndices reads base and shape points to find the moved indices. WriteShape reads base points to compute offsets. Left as they are, these calls would freeze every sharing shape on each export, and calling it on a shape would expand the shape into a full copy. I switch all of them to the new read-only ReadControlPoints on FbxGeometryBase.

CollectShapeIndices also has a shortcut. When the shape holds moved points only, it takes the listed indices as the only candidates, on the premise that the unlisted points equal the base's. That premise now fails in two ways. SetMovedPoints can name a geometry other than the shape's base, and a shape may be reading a frozen copy after its base changed. So HoldsMovedPointsOnly is not enough. The shortcut must require SharesPointsWith(base), meaning the shape reads from this exact base as it is now. Otherwise the code falls through to the full point-by-point comparison. Reading the shape through ReadControlPoints there has to yield its whole effective array; I still need to check whether FbxShape's override expands the shape to do that. The count check before the shortcut stays, and NaN still counts as moved.

A test should write a moved-points shape and a plainly filled twin after each base event and compare the written content. It should also check that exporting leaves the shape holding moved points only.